The game has no way to go back a page. A player who clicks past a line or makes a choice too quickly cannot return to the page before, except by loading a save. We want a step back, via Ctrl+Z or, with a setting, the mouse wheel. It should restore that earlier page's scene, variables and message history, and play on from there.

Today LoadSavedGame is the only way to put a scene and variables back into the game. It reads a slot, sets session.scene, clears the message history, refills the live VariableStore and snapshots it, then returns the page to resume from, with page 0 mapping to -1. A step back needs the same restore, but from a snapshot held in memory. So I'll factor that restore out into a shared RestoreGame and have LoadSavedGame call it. The one difference for a step back is history: it is trimmed with DropNewerThan to the count recorded when the page began, not cleared.

RememberPageStart records a page's start: page number, scene, live variables and history count. It goes into session.pages, from both RunOnScreen and RunPageBreak. StepBackGame takes the previous one, trims history, traces "back PAGE" and restores. It returns none when nothing was recorded, and the outer run loop treats that as a return to the title.

A nested run hands the step back outward. A test should check that, with the setting on, the wheel requests kStepBack only when turned upward.